The two controls TDynPanel and TAdvancedDivider exist in the ui layer but cannot be realized by any widget backend: the factory interface has no entry for them. The Qt backend should create real widgets for them, like it already does for panels and splitters.

The factory interface is generated from an X-macro list in which each entry X(Name, IControlBackend) probably expands into a pure virtual CreateName method on IWidgetFactory taking the matching ui control type. Panel, CollapsiblePanel and Splitter are listed, but DynPanel and AdvancedDivider are not. That means no backend can be asked to build them. Writing the two factory methods by hand would break the pattern every other control follows. Adding both names to the macro list, next to Splitter, gives the interface its virtuals through the same expansion, and any other expansions of the list probably pick them up too.

Because the new methods are probably pure virtual, every IWidgetFactory implementation has to override CreateDynPanel and CreateAdvancedDivider. For QtWidgetFactory this means adding overrides that forward to new MakeDynPanelBinder and MakeAdvancedDividerBinder declarations and implementing those binders. Any other factories, such as test fakes, still need a check. A test should create each control through the Qt factory and confirm that it gets a non-null backend.